Today only Ctrl-C (SIGINT) interrupts a command cleanly. A SIGTERM or SIGHUP, from a `kill` or a closed terminal, kills the process outright and skips the orderly stop. Hitting the file-size limit also kills it without a message. All of these should end the command gracefully, the same way an interruption does. Signals that were ignored when the process started should stay ignored.

Right now CatchInterrupt clears the flag and installs OnInterrupt only for SIGINT, with SA_RESETHAND | SA_RESTART. It skips the install when SIGINT was already ignored, as in a background job of a script. SIGTERM and SIGHUP keep their default action, so a `kill` or a hangup ends the process before the interruption flag can make the work stop in an orderly way. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ action kills the process too, where it should get an ordinary write error that the code can report. I'll loop over SIGINT, SIGTERM and SIGHUP and give each one the same handling. I keep the SIG_IGN check per signal and `continue` past an ignored one rather than returning, because one ignored signal must not stop the others from being installed. SA_RESETHAND means a second signal of the same kind still kills the process. I set SIGXFSZ to SIG_IGN with no condition, since catching it would serve no purpose. Once it is ignored, the oversized write probably fails with EFBIG and the existing error path handles it. Tests should check that SIGTERM and SIGHUP set the flag, and that an ignored SIGHUP stays ignored.